The timeline code does not follow the project's formatting rules. Case labels sit flush with their `switch` keyword instead of one indent level deeper. Some one-line function bodies run past the column limit. Initializer tables such as the thread-row list are not column-aligned. As a result, running the formatter on these files produces unrelated noise in every later edit and review. I want the timeline writer, the reader, the printer and the test filler brought into line with the configured style, with no change in behaviour or output, so future changes show only real edits.

In this file, `EmitSection` writes each VDSP record's detail object. It switches on `rec.type` and emits different members for types 4, 5, 6/7 and the default. The case labels are written at the same indentation as `switch`. The `kThreadRows` initializer has one entry padded differently from the entries in the columns beside it. The configured formatter indents case labels one level inside the switch and aligns initializer columns. So every time someone touches these files, the tool reshuffles these spots, and reviewers end up reading whitespace churn mixed in with real edits.

The fix is to reformat to match the tool, not to change the tool's settings to fit the existing code. The sibling files already need the same treatment. `VdspCounter` has the same flat case labels. `Dashes`, `StrOf` and `Tell` are one-liners over the column limit and need to be broken into braced bodies. The lambda `d` in `ReadRecord` gets expanded. The `kTypeNames` table and the `Fill` test helper's switch need realigning. Doing all of them in one pass keeps the codebase consistent.

Nothing semantic may move. In `EmitSection`, the case values, the order of `UMember` calls, the key strings (the JSON field names) and the `break` statements all stay exactly as they are. Case 6 still falls through into case 7, and the default branch still writes `loop_index` and `total_msg_index`. In the `kThreadRows` table, only the spacing after `{"Pid%d_cmcu_mode_ping", 113},` changes. Every name and type number stays the same. The same care applies to the `printf` format strings in `VdspHeader`: only the argument wrapping changes, not the widths. I also need to check that no string literal gets split or altered while wrapping.

For verification, the existing tests should pass unchanged. The JSON produced by `EmitSection` and the printed header output should be byte-identical to before for every VDSP type, including the fall-through 6/7 and the default path. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing further.